When a response in the middle of a redirect chain sets a cookie (for example a 302 from a login page), that cookie is not sent on the next hop. It should be sent, and it should also stay in the shared cookie store for later calls, as real login flows need.

Right now `configure` calls `curl_easy_reset` at the start of every hop. When `plan.cookie_store` is set, it then turns the cookie engine back on with `CURLOPT_COOKIEFILE ""`. The reset probably switches the engine off, so a `Set-Cookie` taken from the first hop's redirect response does not carry over to the second hop and does not end up in the store afterwards. I could re-import cookies through `CURLOPT_COOKIELIST` after every hop, but that is extra bookkeeping. It is simpler to stop resetting the handle and turn the engine on once in `http_request`, before the snapshot lines are loaded.

Without the reset, options from one hop now survive into the next, so every per-hop option has to be set again each time. The method-related options matter most: `CURLOPT_CUSTOMREQUEST` and `CURLOPT_NOBODY` must be cleared before the method switch. Otherwise a HEAD hop or a custom method would leak into a following GET. I still need to check whether POST and upload options set on one hop can linger once a redirect turns the request into a GET. The test should cover a login that redirects with `Set-Cookie: s=1; Path=/` to a home page, followed by a separate later request. It should check that there are exactly three requests and that the second and third both carry `Cookie: s=1`.